The PDF export benchmark reports only the process-wide CPU time spent during the export, which sums every thread. When the export fans work out to helper threads, that number can't tell us how much of it fell on the thread driving the export, the writer that the wall-clock time actually waits on. We want a second figure per run: the CPU time of just that thread during the export. It should be reported next to the existing export CPU counter, as a median in the child-process list benchmark and directly in the in-process one.

Today `OursRun` records wall time, minor faults and `ProcessCpuMs()` just before creating the `TfrxPDFExport`. It stores the CPU delta in `TRunResult::ExportCpuMs` once the stream is detached. `ProcessCpuMs` reads a process-wide clock, and the field comment says it covers all the process's threads. `ListReport` collects that per round into `exportCpu` and reports its median as `export_cpu_ms`. `OursInProcess` copies the single result's value into the same counter name.

The gap is attribution. If the export is parallel, process CPU can exceed wall time, and we can't see whether the writer thread is the bottleneck or mostly waiting. I want the calling thread's own CPU time over the same window. That comparison answers how much of the work is serial and on the critical path.

I'll add a small `ThreadCpuMs()` helper. It has the same shape as `ProcessCpuMs` but uses `CLOCK_THREAD_CPUTIME_ID`, with the same millisecond conversion. I sample it on the same line as `c1` and take the delta right after the process delta, so both cover the same span. I considered deriving helper-thread time by enumerating threads or reading per-thread proc entries, but that is heavier and racy. The writer's own clock, compared with the process total, gives the split for free.

It matters which thread runs `OursRun`. In the list benchmark it runs in a child process via `RunOurs`. I'm assuming it runs on that child's main thread, but that still needs a look at the child runner. In either case the clock measures whichever thread calls the export, and that is the intent. The field comment should say "the thread that runs the export" rather than "main thread" to stay accurate. I'll still name the counter `export_main_cpu_ms`, which sits naturally beside `export_cpu_ms`.

The new `ExportMainCpuMs` field goes into `TRunResult` with a zero default like its siblings. `TRunResult` is passed back through `test::TChildRun`, probably by trivial copy, so a plain double should travel fine. That serialization is worth confirming. Then `ListReport` gets a parallel `exportMainCpu` vector filled next to `exportCpu`, and its median is reported. `OursInProcess` sets the counter from the result directly. Any other consumer of these counters, such as report scripts or baselines, might need the new column, and I should check for one.

There isn't much to unit-test in a benchmark. A sanity check should confirm that `export_main_cpu_ms` is positive after a successful export and never exceeds `export_cpu_ms` beyond clock granularity. With a single-threaded export the two should be roughly equal. Failed runs leave the fields at their defaults or partial values, just as the existing CPU field does.